The `open` command fails whenever it is given a link in the application's own URL scheme. The application handles such links itself, but it answers NO for them. The command should succeed in that case, so the screen printed afterward shows what the link opened.

Today `open` passes its single argument straight to `driver::openURL` and returns whatever that gives back. When the link uses one of the schemes the application registers for itself, the application routes the link internally and still reports NO. The command then comes back as a failure, even though the navigation really happened. A script that opens a deep link therefore looks broken when it worked.

I don't want to change what `openURL` reports, because other callers probably rely on that answer. Instead I'll keep the command's result and override it only in one case: the result is a failure, the argument parses as a `kit::URL`, and its scheme is in the application's own list. Reading that list needs a public accessor on the application, `urlSchemes()`, next to `setURLSchemes`.

Several cases must keep their current behaviour. An argument that doesn't parse stays a failure. A foreign scheme that fails stays a failure. A success is returned as it is.

I'll add a short comment above `open` explaining why a NO is treated as success here. Tests should cover four cases: an own-scheme link with a NO answer succeeds, an unknown scheme still fails, and a wrong argument count and an unparsable string behave as they do now.